In RTF input, plain ASCII letters typed in a symbol font come out as ordinary Latin letters. For example, "ab" in Symbol should read "αβ", and Wingdings letters should show their signs. Hex escapes and \u already convert correctly. Plain letters should convert the same way, or the text is wrong.

In TRichReader::run, a printable ASCII byte in the normal destination goes down a fast path when no skipping, pending lead byte, hidden text or Caps applies. That path scans ahead and appends the whole run under the current format. It never passes through textByte, and textByte is where the symbol-font mapping for \'xx bytes probably takes place. So in Symbol, "ab" stays "ab". I'll add a condition to the fast path, symbolFace(), that sends such bytes one at a time to textByte.

symbolFace() checks that the current font has charset 2 and that vcl::SymbolFontCharacter maps 'a' for its name. Charset 2 alone is not enough, because a charset-2 font that vcl does not map should keep the fast run. Declaring charset 2 is not enough either: the face name has to be one the mapping knows. I'm not keying on the name alone, so a Symbol-named font without charset 2 stays plain text. The existing symbol test already covers \u-3842 in Wingdings, hex bytes in Symbol, and Marlett. I'll extend it with " ab" in Symbol between \'44 and the switch to \f3. It should expect "Δ αβ", which pins down both the letter mapping and that the space still comes through as a space.